Today the kernel's connection notices reach the tracker, the logs and event readers only at the next poll tick. Even though the event source receives them on its own thread almost as they happen, a connection is heard of up to a whole tick late. We want the notices passed on shortly after the source queues them, within its short gathering pause, while the tick still reads the table. A burst of notices must not flood the poller.

Right now CDataThread does everything in Poll(). Each kMsgPoll first calls SendEvents to drain the source's queue into one kMsgConnectionEvents, then dumps when DumpDue says so. The sources already read on a thread of their own and queue, so the only delay is that nobody drains until the tick. I want the source to tell the poller when it has queued something. The poller should then post itself a message and drain on its own thread, which keeps the tracker state single-threaded. The other choice is to have the reader thread call SendEvents itself, but that would race with Poll. So I'm adding a kMsgNoticesReady handler, HandOnNotices, and a SetReadySignal hook on IEventSource whose default does nothing, for sources that read only when drained. The sources fire it after they release their queue mutex. The message is CoalesceQueued, the same as kMsgPoll, so a burst costs one wake-up.

There are edge cases. If SendEvents reports a loss, I trace "resync after lost events", TellOfLoss, and set resyncPending_ so the next tick reads the whole table. Poll still sends any leftover notices first. On destruction I clear the signal before Stop(), so a reader firing late cannot Post to a dying thread. CReadySignal locks around both Set and Fire for that reason. Tests should use the fake source's Signal() to check that notices go out without a tick, that a lost flag forces a full dump at the next poll, and that clearing the signal stops the posts.